The test-support sources for the fake region server do not match the project's formatting. Some lines run past the column limit and some table entries are aligned unevenly, and the same holds in the login, region-login and login-window test files. The task is to reflow them to the project formatter's style so that formatting checks pass and diffs stay readable. Behaviour must not change.

Here the region server helper has three spots that the formatter flags. The kWords initializer aligns its two rows with a single space before "tingwan", while the column below holds "shabai", so it wants two spaces. The loop body in UpdateManifest sits on one long line after the for header, and that line is probably past the column limit. The netupdate.html handler's lambda is passed on the same line as the path, so its body runs too wide. The other files have the same kind of issue: long calls into OpenSSL, long test assertions, and include order, where LoginActions.h comes first as the file's own header and map is placed before mutex.

I keep the work purely mechanical and let the formatter's output decide where lines break. I do not hand-tune them, because the next run would undo any manual choice. The string literals, the map key strings and the order of kWords all stay as they are, since the tests compare against exact bodies such as RegionConfiguration and UpdateManifest. No new test is needed. The existing region-login and login-window tests should behave exactly as before, and a second run of the formatter should change nothing.